The per-property facts — names, headings, keywords, percent flags, result-list columns and summary order — are spelled out separately in the settings header, the calculator, the armor piece model, the paste summary, the tree view and the results list. Adding or renaming a property means editing all of them in step, and they can silently drift apart. Each property should be described once, with every user reading from that single description.

Today this header declares the HIGH_* enum (HIGH_TOTAL through HIGH_HCI, then HIGH_COUNT), which orders the nine highest values a run reports. Other places carry their own parallel arrays. FormatSummary keeps kRows, the armor piece model keeps kProps with keywords and percent flags, the results list has kColumnProperty and a literal heading array, the tree view has kResistNames and kBonusProps, and ValsOf assigns each lane by hand. All of them agree only by convention. I want one property table in core/model/Properties.h, with entries giving index, name, heading, keyword, percent flag, result column and high slot, where a negative high slot marks a resist. The enum moves there, so this header just includes it. Keeping HIGH_COUNT and the HIGH_* names lets the settings table and BonusLane keep working unchanged.

The tricky cases are the one property index whose keyword is null in kProps, and the resists, which have no high slot. Loops that skip entries with a negative high slot or a null name have to handle both. Tests should pin the results headings, the FormatSummary row labels, the BonusSummary and BonusLine text, and ValsOf lane placement, all matching the current output.